Turning skills into Cursor rules cuts a skill's body wrong when the frontmatter has "---" inside a value, for example a description like "a---b". It also misreads fence lines that carry extra dashes or text. The body should start only after a closing line that is exactly "---", so converted rules keep their full text.

Right now skill_body uses split_loose_frontmatter. That function only checks that the text starts with "---", then searches for the next "---" anywhere in the text. So "name: a---b" ends the block partway through the value, and the body becomes "b\n---\nCheck.". A "----" or "---x" fence is also taken as a delimiter. frontmatter_splitn already reads frontmatter by whole lines. The field reader in the health checks is moving to it too. So I'll have skill_body take pieces[2] when there are at least three pieces and return the whole text otherwise, still trimming leading white space with trim_start_unicode. That keeps skills and rule activation reading the same fence. Once nothing calls split_loose_frontmatter, it and LooseFrontmatter can go. context_body keeps its own "\n---" reading.

The skill tests should pin down several cases:
- "---" inside a value stays part of the frontmatter, and the body follows the real fence.
- CRLF fences work.
- A "----" opening or a "---x" closing means there is no frontmatter, so the whole text is body.
- A leading blank line or a missing closing fence also leaves the whole text as body.